Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some hand-aligned tables are misaligned. Bring this file and the others back into line with the formatter so that future diffs stay clean and a format check passes. Behaviour must not change.

The ZipReader code works, but two spots break the style the formatter enforces. The move constructor puts its empty body on the same line as the member initializer, making one long line. In find(), the expression that computes directory from the trailing slash in the name or in stat.name is too wide for the column limit. I only re-wrap these. The constructor keeps exchanging archive_ with nullptr, and the boolean keeps the same operands and precedence. Here precedence means the mask test binding tighter than &&, with the parenthesised part staying on the right of ||. I am not touching logic. Adding parentheses around stat.valid & ZIP_STAT_NAME, for example, would read better, but it goes beyond a formatting pass.

The same pass covers the other files. It wraps long test assertions and the zip-building arithmetic in the test helper, with the + operators at line ends. It re-sorts the include blocks and re-aligns the genre table. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.